When an import fails, the only thing shown is the common "Application Error" report. It gives a description, a program place and a line label, and asks the user to email a screenshot. It does not say which file or which line of the file was involved. It does not say what that line started with, or what error number the server gave. When the connection drops partway through a file, it does not say which lines were stored, which were not, and which are uncertain because their commit was never answered. Users need this detail next to the report so they can fix the data and decide what to resend.

Today the error-report source file has only `ErrorLocation::handler` and `buildErrorReportText`. The report text is built from the description, the program and place, and the line label, and it ends with the request to email a screenshot to the support address. Its wording is fixed and I want it to stay exactly as it reads. The header is gaining a `FailureRecord` that carries the file path, the line number, the start of the line, the error code and an optional `LostConnectionLines`. What I need here is `detailText()`, which renders everything beyond the report as a few plain lines. I am keeping this separate from `reportText()` so the familiar report does not change.

Each piece of detail appears only when it is known. The file line needs a non-empty path, the line number needs a value above 0, and the error number needs a non-zero code. The line text appears only for a refused line, meaning lineNumber > 0 with no lost connection, which matches `isLineRefusal()`. When a lost connection is recorded, I add two or three statements. Stored is either "every line up to N, except the lines reported refused" or "no line". In doubt is a single line or a range, and it appears only when a batch's COMMIT went unanswered. Not stored runs from some line to the end of the file, or is "none". If nothing is known, I return an empty string so the caller can skip showing the detail. Otherwise the description comes first, then the lines joined by newlines.

I have to watch the in-doubt case where first equals last: it should read "line 7", not "lines 7 to 7". The sender probably still needs a look to make sure it fills these fields. Tests should pin down that the output is empty when no details are set, that the line text is omitted when the connection is lost, and the exact wording of all three connection-loss statements.